Every frame sent to the simulated converter or TV builds a brand-new screen-sized image. That means fresh allocations and copies on each frame, and with frames rendered continuously the churn adds up. The per-frame path should reuse one picture's memory from frame to frame, without changing what is produced.

Today Screen::Picture copies m_windows wholesale into a new Image and then overwrites each pixel with Apply(m_ink[i], pixel). World::PictureSent returns that Image by value, or builds a new black Image while the display sleeps. TvFrame and TvPictureFile::Keep then pass frames by value as well. So every frame allocates at least one full pixel buffer. I'd rather not make Picture itself stateful. Instead I'm adding a PictureInto(Image&) that sets width and height from m_windows, resizes the pixel vector (resize keeps capacity once it has grown), and fills it from m_windows and m_ink directly. Picture stays as a thin wrapper for one-off callers like ShowScreen.

World keeps an m_pictureSent member and returns a const reference to it. In the asleep case it zero-fills that buffer instead of building a new one. TvFrame returns a reference too, with a static black 720×480 image when there's no converter. Keep takes a const reference and copy-assigns into m_written. Callers holding the reference across another PictureSent call would see it change, so that still needs a look. I also need to check that Converter::Render accepts a const Image& and returns something referenceable. A test should pin that the picture matches the old result, including after a size change and in the asleep, all-black case.